The new Map menu entries for basin delineation (Delineate Basin, Outlet Search Distance, Show Streams, Stream Threshold) leave the user guessing what the next click on the map will do. The status line should show a short note saying so, ahead of the pointer coordinates, and update at once when the note changes.

Today `pointerMoved` builds the status text only from `controller_.pointerCoordinates` when a view position is known. With no position the text is empty and `statusLine_` is hidden. Nothing else can put text there, and the widget forgets where the pointer was, so a caller has nothing to redraw from. I will keep the note in `statusNote_` and prefix it to the coordinates, separated by three spaces when both are present. An empty note behaves exactly as today. Because the line must change at once, not only on the next pointer move, `pointerMoved` will remember its argument in `lastPointer_`. `setStatusNote` then replays that position. I prefer this to making the window compute coordinates itself, because the composing stays in one place.

Edge cases are a note with no pointer or no scale, where the note alone should keep the line visible, and clearing the note, which should hide the line again when the coordinates are empty. `statusText` probably needs a look to confirm it reflects the combined text. The callers that set and clear the note belong to the outlet-click handling in the main window. Tests should pin the note-first order, the separator, showing and hiding, and the immediate refresh.